The lookup in THashList::KindOf uses a local name, slots, that probably collides with another name in scope, so builds with shadowing warnings (or warnings treated as errors) complain. I want this function to build cleanly without any change in how words are looked up.

KindOf packs up to eight bytes of the word, mapped through charclass::Upper, into a 64-bit key. It starts at SlotOf(key) and probes linearly through FSlots, wrapping with a mask of FSlots.size() - 1. It stops at the matching key or an empty slot, where Key is 0. It returns that slot's Kind or NotFound. The probe loop is fine. The trouble is only the local pointer named slots. It probably shadows a member or accessor with that name in THashList or its surroundings, which is what a shadowing diagnostic would report. That still needs checking against the class declaration.

Renaming the member would spread the change across the class and its callers. Renaming the one local pointer stays inside this function, so I am calling it table. It is still a const pointer to FSlots.data(), and the loop condition, mask and return expression keep their current form. Existing lookup tests should pass unchanged. Beyond that, the check is a build with shadowing warnings enabled.